When the program is started with standard input, output or error closed, a file it opens later can take over that descriptor number. Output can then land in the wrong file, and errors report what that file refused. Such a stream should simply fail with "it is closed".

Today nothing checks descriptors 0, 1 and 2 at startup. If one is closed, the next open, for example of a log or output file, gets that number. Then writeStream to standard output writes into that file, or reports the strerror of whatever the file refused, and readStandardInput reads from the file. The fix is to look at each of 0 to 2 first thing and use fcntl F_GETFD with EBADF to tell which are closed. I record each closed one and fill its number with /dev/null opened the opposite way: write-only for 0, read-only for 1 and 2. That way any use fails at once rather than silently succeeding the way an ordinary /dev/null would. If open happens to return the number itself, no dup2 is needed. On Windows this does nothing.

The header declares two functions: one to hold the closed streams and one to ask whether a given stream was closed at start. Every entry point has to call the first before it opens anything: the GUI's prepareProcess, the command line's runCommandLine and the simulator's main. writeStream then says "it is closed" for a held stream, and readStandardInput refuses up front with the same reason. Tests should start the tools with 0, 1 or 2 closed and check two things: the message, and that any output file stays clean.